Naming a FIFO as an input makes the library hang: it waits for a writer that may never come, rather than reporting an error. This happens when a single file is loaded, when a FIFO sits among many files being loaded (some read ahead on another thread), and when an input that loaded fine is replaced by a FIFO before it is decoded.

Every one of these cases should fail at once as an I/O error, with a message that gives the reason or names the input. The other inputs in a batch should still load, and nothing should be written for a failed decode.

Today `EncodeFile` opens its input with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then calls fstat and rejects anything that is not S_ISREG with "it is not a regular file". That check is sound, but it runs too late for a FIFO. A read-only open of a FIFO blocks until some process opens the other end, so fstat is never reached and the call hangs. The load and decode paths probably open their inputs the same way, and I need to check each of them.

The fix I want is to open inputs with O_NONBLOCK. The open then returns at once for a FIFO, and the existing fstat/S_ISREG check rejects it with the message it already produces. For regular files, O_NONBLOCK does not change how reads behave, so nothing else needs to change. I'll put the flags in one shared constant, `kInputOpenFlags`, and use it at every place that opens an input: encode, load, the read-ahead thread, and the reopen that happens at decode time. That keeps the sites from drifting apart again. A stat on the path before opening looks simpler, but it is racy. A file can become a FIFO between that check and the open, and that is exactly the decode-time case. Checking the descriptor we actually opened is the only dependable way.

The test needs to pin down three cases. First, a FIFO loaded alone gives kIoError and the message contains "not a regular file". Second, for a batch of twelve uuencoded files with the seventh replaced by the FIFO, `LoadFiles` still returns kOk overall, only that slot reports kIoError, and eleven records load. Third, when f0 is unlinked and recreated as a FIFO after loading, `DecodeFile` returns kIoError, the message contains "Cannot read part", and the output directory stays empty. The test needs mkfifo, unlink and mkdir, so it has to include `<sys/stat.h>` and `<unistd.h>`.